When a listing is run with a level to mark, every listed text row is written to the marks table at once. This adds cost to big listings even when nothing reads the level afterwards. Marking should be cheaper. The rows should keep their order and the rule that a repeated row keeps its first place. Narrowing, stepping back and clearing must still see the same marks.

Today ListFiller::fill collects each listed row's textRow into a vector of int64. It then calls Database::markRows, which runs a savepoint and one insert per row. The insert looks up the document code again by selecting from TITLE_ORDER for that row. The listing already has row.code in hand, so I want to pass the code along with the row as a LevelMarks::ListedRow built from code.toLongLong() and textRow. I also want to hand the vector over by move, so the marks object can keep it rather than copy it. With the code supplied, the insert becomes a plain values insert.

The Database side holds these rows and writes them only when listLevel or narrowWords reads them. Clearing a level, or clearing everything, drops held rows that were never written. A test should pin down several things. Rows come back in the order they were listed. A duplicate row keeps its first place. Held rows that are then cleared are never read. Documents added by addMarks at the same level come after a listing's rows.